HEIF and HEIC pictures never report the print resolution their EXIF states. The decoder passes on orientation and colour but says nothing about dots per inch, so the resolution stays unset for HEIF files. A phone photo saved at 300 dpi is judged as if it stated no resolution. HEIF should report the X and Y resolution its EXIF gives, in dots per inch, the same way the other EXIF-carrying formats are meant to. A missing, oversized or damaged EXIF block should quietly count as "not stated".

Right now `Run` calls `sink.SetOrientation` with the container's orientation, then `TellColour`, then `sink.Begin`. It never reads the handle's metadata, so the EXIF block is never looked at for resolution. The shared EXIF header now declares `TellExifResolution` over a TIFF-structured block. It handles the "Exif\0\0" prefix, and the inch and centimetre units, and it tells the sink nothing when either value is missing, zero or damaged or the unit is something else. All I need is a helper, `TellResolution`, called right after `TellColour` and before `Begin`. Orientation keeps coming from the container as before.

The catch is libheif's layout. The metadata block starts with a 4-byte big-endian offset to the TIFF header, so I can't pass the block through as it is. I'll ask for a single "Exif" block ID and stop if there isn't one. I'll also reject sizes of 4 bytes or fewer, or over 4 MiB, so a bogus size can't force a huge allocation. Then I read the block, decode the offset, and keep it only if it is no more than `size - 4`. That keeps `subspan(4 + skip)` in range. At the limit it yields an empty span, which the EXIF reader's own length check treats as "not stated". I'll trust the stated offset rather than scan for an "II"/"MM" header.

Tests should cover:
- a HEIF with EXIF stating inches, which comes out with those dpi
- a centimetre unit, which gets converted
- unit 1, which reports nothing
- an offset past the end, which reports nothing

Whether the test helpers can write HEIF with EXIF still needs a look.